On the student-aid list, "×" can delete an AwardHelp row that another workstation changed while the delete confirmation was open, such as an amount raised and the row marked paid. The delete should go ahead only if the row still holds what the list read. Otherwise it should keep the row, report "该记录已被其他用户修改或删除，没有删除。" and show the row as it now stands.

The test file already checks the list's other actions. Here I want to check the case where two workstations share one database. Sibling tests elsewhere say a data set's delete should hold the whole row as read. The aid list's delete needs the same guard on its AwardHelp rows, so another workstation's change in the confirmation gap does not get lost. I'm not yet sure whether SpeedButton2 goes through the data set's checked delete or issues its own statement by key. I need to look at the handler. If it deletes directly by key, it has to go through the data set's delete instead. Writing a second, separate comparison would drift from the other screens.

The test seeds one 张三 row with GHelp 1000 and lists it for 2024. It selects the row and, just before answering Yes, lets a second connection set GHelp to 2000 and dcmark3 to 1. The test then pins down three things. The boxes are exactly the question and then the not-deleted error. The database still has the changed row. ADOQuery1 has one record with GHelp 2000, so the list was re-read rather than left stale.